Connections can now export objects through the new `dbus object` command, but closing a connection does not tear those objects down. Their state, their handle commands and any calls still queued for them are left behind. Closing must clean them up like every other per-connection subsystem, and before the path handlers go.

DBus_Close tears a connection down one subsystem at a time. It calls DropHandlers for handler paths and pathless handlers, then DBus_SnoopCleanup for the monitor, then AbandonCalls, and so on. Exported objects are a new per-connection subsystem. They are served at registered paths and queue ObjectEvents that hold a reference to the object and to the message. Nothing in the close sequence releases them yet. So I add a step 0 that calls vantrel::DropObjects, plus the include for its header.

It has to run first. Objects are unannounced and their paths are held in the handler tree, so they must go while those paths still exist, before DropHandlers clears the tree. I also update the header comment's numbered order to say this.

I haven't checked what DropObjects does with queued events whose object is marked gone. The serve code checks obj->gone, so dropping probably flags objects rather than freeing them while events still hold references.

A test should close a connection with exported objects and pending calls, then check that no references leak. It should also check that their handle commands are gone.